Actograms show only activity bars. There is nothing that marks each day's activity onset and offset, and nothing that shows the free-running period through those onsets. The cosinor fit and the rest-activity indices (IS, IV, RA, M10, L5) also have no chart of their own. Users have to read the numbers from tables and picture the rhythm for themselves. I want onset and offset points, plus the free-run line, drawn on the actogram when they are available. I also want a panel per well or group that shows the fitted cosine over the data, and one that shows the average day with the M10 and L5 windows, each labelled with its figures.

Right now `ActogramScene` takes the data, the panels and an `ActogramLayout`. For each panel it draws the row bars, the row labels and the axes. It knows nothing about phase markers. There are scenes for profiles and periodograms, but none for the cosinor fits and rest-activity results that the analysis side now computes (`CosinorView`, `CosinorRow`, `RestActivity`). So the gap is only in the drawing, and the numbers already exist.

For the actogram I give `ActogramScene` an extra `markers` vector, one entry per panel. The header defaults it to empty, so existing callers keep working. I draw each panel's markers after the row labels and before the axes. The fiddly part is placing a point. A marker's minute is taken relative to its row's start. When the actogram is double-plotted, the point also goes in the row above, shifted right by one period. When it is single-plotted, an x past the period belongs to the next row, which is how an offset after midnight lands. I skip anything outside the rows or outside 0 to the span, and I skip NaN onsets and offsets.

For the free-run line I keep the slope fixed at the marker's `period_h` and fit only the intercept: the mean onset minus the slope times the mean row. I use that rather than a full regression because the period is already the estimate I want to show. I draw the line row by row at mid-row height and break it wherever it leaves its row's first period, drawing only pieces with more than one point. The intercept divides by the count of onsets, so I probably rely on a finite period only coming with at least one onset. That still needs a look where the markers are made.

The cosinor panel draws the series over the run, broken at unobserved or non-finite bins and reduced to the frame's pixel columns. The y range is stretched to cover mesor plus amplitude. Behind the data it shades the light phases. On top it draws the fitted curve, evaluated per column in hours from `reference_minute`, and the mesor as a dashed line. It marks a diamond at every peak, starting from the acrophase and stepping by the period until the end of the run. The acrophase reads as a clock time only when the start time is known and the period is 24 h. Otherwise it is given in hours. ZT is appended when it is finite. p reads "< 0.001" below that, and the figures turn grey when p is at least 0.05. An invalid fit shows "no fit: " plus its reason.

The indices panel shows the average day as bars, each placed at the first slot plus its offset, wrapped by fmod 24. M10 and L5 appear as thin bands along the top, split into two pieces when a window runs past midnight. IS, IV, RA, M10 and L5 go in a text line with their onset hours. An invalid result shows its reason over empty axes. A small `HourText` formats hours as a clock time, rounded to the minute, or "NA". I also pull the diamond into its own helper so that markers and acrophase peaks share it.

Tests should pin down the following. A double-plotted marker appears twice, and a single-plotted offset past the period appears in the next row, one period to the left. The free-run line splits into separate paths when it leaves a row. The number of acrophase diamonds over a known run matches. A window crossing midnight yields two rects. `HourText(14.08)` gives "14:05".